The large-file memory test is skipped under AddressSanitizer, but the reason it gives is misleading. The real problem is that reading 40 MB files record by record takes many minutes there. The skip comment and message should state the true reasons, including that the build without sanitizers covers the measurement, so nobody re-enables the test expecting useful numbers.

The test MemoryStaysAtAFewRecords writes files of 40u << 20 bytes, larger than what --diff holds whole, and checks the peak memory of the process. When __SANITIZE_ADDRESS__ is defined, it currently skips. The comment blames shadow memory and the quarantine of freed blocks for distorting the peak. That is part of the truth, but it leaves out the more practical cost: under the sanitizer, reading files that size record by record takes many minutes. A reader could think a smarter memory probe would let the test run under ASan, when it would still be far too slow.

I am keeping the skip and its #if guard exactly as they are. Shrinking kSize under ASan would defeat the point, because the size has to exceed what --diff holds whole. I am rewording only the comment and the GTEST_SKIP message. The message now says the large files are measured by the build without sanitizers, which tells whoever sees the skip where coverage actually comes from. No behaviour changes, so no new test is needed.